Games already keep a journal while they are played, but the board window has no way to watch a finished or in-progress game again from it. Add a "Watch replay..." item to the File menu, placed right after "Open...". It should let a player replay a journal on the board and check how a game unfolded.

Today a menu test builds the board's File menu with Build_menu(0) and pins the exact list of action texts. That list is "New...", "Open...", "Save", "Save as...", a separator, "Hall of Fame", another separator and "Exit". Watching a journal fits the file actions, so I want the new entry next to Open. It should not go under Help or a new menu. Once the menu gains the entry, this exact-list comparison will fail. I'll update it so the text "Watch replay..." sits between "Open..." and "Save", and the Help menu check stays as it is.

Other pieces move with this. The file-dialog hooks get a journal chooser that tests can replace. The watch window itself probably needs its own test covering pause, next turn, faster playback and writing no files. This test should only pin the menu order and exact wording, because the watch test looks the action up by that text.